The text commands and the Show Font item still sit in the list of commands still to come. That list keeps them permanently disabled, even though they could work now. These are Delete Line, the Format submenu (join, lower, upper, capitalize, to/from UTF-8) with its shortcut twins, Insert (the character table) and Time/Date. They should be usable from the menus and their keys. The Format items should be enabled only when there is something for them to act on.

The pending list, kPendingItems, names every QAction whose command isn't ready yet. Those items stay disabled even when a menu's preparation tries to enable them. The text commands and options_showfont are in it. The command table already dispatches them, and I'm moving that dispatch onto a separate edit-commands object, so they belong out of the list. I take only them out. Print, print preview, print font, and find/replace stay pending.

Once they leave the list, nothing blanket-disables them. Enabling for Format then has to come from the window. The four rewriting items depend on a selection and the UTF-8 pair depends on there being text, refreshed on change and on selection move. One edge case is that Ctrl+J or Ctrl+U would reach the editor while a Format item is disabled, so the key handler swallows those combinations. In the existing test, Deleteline2 no longer serves as the example of a pending item. A pending find item takes its place. Deleteline2, edit_insert, TimeDate1 and options_showfont should be asserted enabled. The key test needs to close the modal character table that Ctrl+I opens.